Several library paths (missing or unwritable files, empty chains or pockets, the help request, no inputs given) currently end the whole process from deep inside the code. We want ending a run to be decided at the program's entry point rather than inside the library, while keeping the behaviour users see: the same exit statuses (0 for help or no inputs, 1 for errors) and the same stderr text. The death tests across the structure, alignment and application suites must keep asserting exactly that once the change lands.

Today the death tests call the failing operation directly inside EXPECT_EXIT, for example build with "-h", aligner.write_pdb on an unopenable path, or chain.load on a file with no valid chain. They expect ExitedWithCode(0) or ExitedWithCode(1) and exact stderr such as "ERROR: Can not open the file: ..." followed by a blank line, or "^$" when the debug level is 0. That only works because the library itself terminates the process.

Once ending a run becomes something that travels back to main, probably as an exception or similar signal that main turns into a status, a death-test child running the statement bare would no longer exit cleanly. It would likely die through terminate instead of exiting with 0 or 1. I could catch the signal inline in each test, but that copies main's translation logic into eighteen places, and they could drift. So I want one shared test-support helper, kirv_test::ends_run_as_main, that runs a callable and ends it exactly as main would. Each affected test file then includes support/run_end.h and wraps its statement in a lambda.

The helper must map the run end to the same status, so help and no-input runs still exit 0 and failures exit 1. It must let stderr be flushed so the exact message regexes still match, including the silent "^$" case at debug level 0. It should not swallow unrelated exceptions, since OptionErrorsLeaveTheConstructorAsExceptions expects option errors to still surface as exceptions. The expected messages and statuses stay unchanged; only the wrapping changes. The /dev/full write cases also still need to report "Can not write the file".